Two spots in this file squeeze a function or loop body onto the same line as its header: random_channel, and the loop in remove_outing. That breaks the file's layout convention and makes the code harder to read and diff. The bodies should sit on their own lines, with behaviour unchanged.

random_channel is a one-line function. It scales a uniform value by 255 and rounds it with std::nearbyint. remove_outing is different: it returns early if the slot is out of range, shifts each later slot down one with copy_slot from slot to num_cars - 1, clears num_laps at the old last index, and decrements num_cars. Its loop body sits on the same line as the for header. The rest of the file, such as number_after, puts bodies on their own lines. These two spots break that pattern. A single-line body is also harder to step through or set a breakpoint on.

I'm only changing whitespace. random_channel gets a braced body on separate lines. For the loop, I'm moving copy_slot to its own indented line and not adding braces, so the statement stays exactly the same. The bounds, the rounding, and the early-return condition stay untouched. Nothing new needs a test. Any existing tests of remove_outing and the random colour channel should pass unchanged. Other files may be reformatted the same way, but that is separate from this one.